The app flashes pictures but keeps no account of what it has shown. Users want to see how many pictures were flashed today, this week and in all, and which pictures came up most. They also want to switch this record-keeping off, and switching it off should forget what was kept.

The preference table maps each Preference to a settings group, key, type and default. It covers things like interval spread, pause conditions and active hours, but nothing says whether a record of shown pictures is kept. Session will read and write the new option through m_preferences.flag and setFlag, so it needs a table entry. I'm adding KeepRecord to the enum next to IntervalSpread and giving it a "record" group with a "Keep" key as a Flag defaulting to "1". That makes keeping the record on by default. The test expects unticking the box to write "0" under record/Keep.

I put the new entry next to IntervalSpread, mirroring where it sits in the enum. Whether the lookup depends on that order still needs a check.

Beyond this table, Session records each pictureShown by file name when the flag is set, clears the record when it is turned off, loads it on load and saves it on end. The tray tooltip, a Record dialog and ShowRecord itself are also needed. The test should pin down several things: three flashes show "Shown today: 3", the summary counts, and per-picture ordering. It should also check that unticking stores "0", empties the table, and stops further flashes being counted.